The HTML hub tests break in two places. When the suite runs as the superuser, as it often does in containers, the check that a stale document which cannot be removed stops the generation fails, because folder permissions do not stop root. The web-site copy test also expects the old "Ошибка копирования в файл: …" prefix. It should instead expect the system's own message for why the copy failed, shown alone.

In AStaleDocumentIsReplacedOrStopsTheGeneration, the last case makes the stale document a folder with a folder inside. It then sets the folder to owner_read and owner_exec so the folder cannot be removed. Under euid 0 those permission bits are ignored, so the removal succeeds and the expectations fail. No permission trick makes this case hold for root, so I guard it with a geteuid check and call GTEST_SKIP with a short reason. This needs unistd.h. I place the guard after the earlier replaceable-document checks, so those still run as root and only the unremovable case is skipped.

In TheWebSiteIsCopiedIntoTheFolder, the copy target for g2's page is occupied by a folder. The test currently matches the shown message by a prefix naming the file. The copy reporting probably now passes on just the system's explanation, so I compare the single shown message exactly with std::system_category().message(EISDIR). That needs system_error, and I add a comment saying a folder sits in the file's place. The other expectations stay as they are: ExportWeb returns false, only one message is shown, g2's temp page is gone, g1's page stays and three files are counted as copied. The exact match also makes sure no extra prefix comes back into the message.